Publishing follows symbolic links when it scans a site folder. It also picks up files that should never be uploaded, such as the program's own files or a destination folder placed inside the site. File names with control characters other than line breaks get through. The scan should follow no links, skip those paths, and refuse any name that holds a control character.

Today ScanSite walks every regular file under the folder, follows symbolic links, and sorts the result by path. It refuses a file only when it can't be read or when its name holds a line break. Following links lets the scan reach outside the site. With no way to exclude paths, a destination folder inside the site, or the program's own files, gets swept into what is published.

I'll stop following links entirely rather than try to decide which links are harmless. I'll give ScanSite a span of paths to leave out, defaulting to empty so existing callers still compile. A left-out folder should drop everything beneath it. I'll widen the name check to any control character, matching the stricter site-path rule in the manifest. Callers that publish to a local folder probably need to pass that folder and the app's own files. Tests should pin down three things: a link inside the site is not listed, a left-out folder disappears with its contents, and a name with a tab raises PublishError naming the file.